The hand-over reader's tests only feed a whole file in one piece. They don't cover two quoted-name cases: text after the closing quote, and a line break inside the quotes. They also never check that the name comes out the same when the bytes arrive one at a time. A name split across buffer refills could then break without any test noticing.

Today readsOneField writes the file's bytes and calls readHandOver() once, comparing documentName with the expected name. Every row goes through a single read of the whole file, so a name that crosses a refill of the record reader is never exercised. Two quoted cases are missing from the rows. One is a name followed by junk after the closing quote and then more fields, where only the quoted part, "Guide.scv", should come back. The other is a quoted name containing "\r\n", which has to be kept inside the name rather than ending the record.

I'm adding those two rows to readsOneField_data. In the test body I'm also reading the same bytes through testsupport::TrickleSource, one byte per read, using readHandOver(trickle, kHandOverName). That runs every row, old and new, across every boundary, and costs no separate test per split point. The test should pin down that the status is ok and the name is identical to the one-piece read. The empty-file row should also hold when trickled. If the trickled read fails on any row, the reader's refill handling needs fixing too, probably around the quote state being carried over between refills.